In the summary and statistics dialogs, the drop-down check lists for group and sum fields do not close on a click outside them or on Escape. The popup holds on to the mouse, and the window stays blocked until the list is somehow dismissed. The list should close on either action, write the ticked field names into the edit, and leave the window taking clicks again, so that "开始汇总" works. Sums and averages should also show in the grid, the footer and the print in the same "0.##" number style every other grid uses, not as raw long floating text.

Today CheckListEdit uses a QListWidget as its own Qt::Popup window. The list view eats every mouse press, including the one outside its area that should close a popup, and Escape does not dismiss it either. So the list stays open, writeText only runs when the list finally hides, and the dialog underneath keeps refusing clicks. The event filter sits on the list and catches its Hide event, which never comes.

I want the popup behaviour to come from a plain widget that knows nothing of item views. I'll make a QFrame with the Qt::Popup flag, give it a box frame and a zero-margin layout, and put the list inside it with its own frame turned off. Then the frame is the window that Qt closes on an outside press or Escape. The event filter moves to the frame. Its Hide event still calls writeText, so both ways of closing write the ticked names. showList and hideList size, move, show and hide the frame instead of the list. Focus still goes to the list so keys reach it. I'll add listShown() so a test can ask whether the popup is open without reaching into private members. I could instead subclass the list and override its mouse and key handling, but that fights the item view's own event handling. Wrapping it in a frame is smaller and uses the behaviour Qt already gives popups.

The number display is the second half. In FooterGrid::show the driver often reports no useful type for SUM or AVG columns, so the model treats them as text and shows the raw double. I'll go over the columns once after the query runs. A column becomes FieldKind::Float if its kind isn't already numeric and it is either one of the summed columns or its first row holds a Double, Float, Int or LongLong. Then I'll hand the kinds to setColumnKinds. The first-row check is a guess. An empty result leaves only the sumColumns rule, and a NULL first value doesn't count as a number. The footer sums currently go through QString::number with 15 significant digits. I'll route them through a small helper that returns empty for NULL, formats doubles and floats with hashDotHash on the double, and passes anything else, such as the server's exact decimal text, to hashDotHash as a string. That keeps numerics from picking up binary rounding.

Printing has to agree. The grid printer builds its column list with FieldKind::String for every column, so the printed page would still show raw text. It should take model->columnKind(c) instead. It's also worth splitting out the row source so tests can read it. That lives in the printer's own file.

The tests should cover both parts. For the popups: open the group list in a shown summary dialog, tick "单号", and click outside through the window handle so the click arrives the way a real one does. Then check that the list closes and the edit reads "单号". Open the sum list, press Escape on the list, and check that it closes. Finally click "开始汇总" and confirm the grid fills and the footer shows the expected total. For numbers, a summary over floating values should show the "0.##" style in the cells, the footer and the printed rows alike.